The certified approximate pass is slow on large holograms, where many zones cover every row of a block. Today each zone's terms are added across the whole rows of the block, one zone after another. That means the sums of the block are read and written once per zone, and the traffic through the caches dominates. I want these zones added faster while giving exactly the same pixels, normaliser and bound guarantees. The current way should stay available for comparison, and tests should check both ways with every instruction set the processor runs.

Today `approximateRows` walks the zones of the band one by one. A steady zone goes through `addSteadyZone`, which for each row of its span calls `addRowTerms` over the full row of sums and then bumps `rowBound` and `rowZones`. For a block of `kBlockRows` rows and C columns, each zone therefore streams the whole block of sums through memory. Once C is large, that block no longer fits in the first-level cache, and the loop is bound by memory traffic rather than arithmetic.

The fix I want is loop blocking over zones. Zones that are steady, not limited, and cover every row of the block (r0 == y0 and r1 == y1 - 1) get set aside in a `tiled` list in the scratch instead of being added at once. They are then added in groups of up to `kTileZones`. For each group I compute each zone's row phasors into a small buffer, one zone every `kTileRowStride` doubles. Then, strip by strip of `kTileColumns` columns, I compute each zone's column phasors for that strip in the layout that `addTiles` wants. `addTiles` keeps each tile's sums in registers while all the zones in the group add their terms, so the sums are read and written once per group rather than once per zone.

I interleave the column chunks of the different zones. Each chunk step holds G reals and G imaginaries per zone. I also add a gap of one cache line (`kChunkGap`) so that consecutive chunks don't alias to the same L1 sets. A strip of 512 columns at 16 bytes per zone-column, times 64 zones, should sit in L2.

I prefer this to simply making `addRowTerms` smarter. The gain comes from reusing the sums across zones, and that needs a kernel that sees many zones at once. Restarting the rotation of the column phasors at every strip (t = x - cx) also keeps the rounding error of the rotation within what the existing bound already accounts for. That bound only needs the per-zone error, so summing in a different order than the table's is fine. I'll say so in a comment. Limited zones, irregular zones and zones covering only part of the block keep the old path, so the edge cases stay as they were. The last strip can be shorter than `kTileColumns`, so I pass `(count + G - 1) / G` chunks, and the scratch rows already carry padding. `rowBound` and `rowZones` must still get each tiled zone's bound and count, and the work tally should still add `zoneWork` for each tiled zone, now over y0..y1. The stop flag is checked once per group.

`prepare` has to size the tile buffers: the column chunks for `kTileZones` zones across a full strip, the row phasors for two halves of `kTileZones * kTileRowStride`, and a reserve for the `tiled` list. The constructor gains a `tiles` flag, defaulting to true, stored in `tiles_`, so the former way stays available. In the header I raise `kBlockRows` to 64 so each group's column work is spread over more rows. The kernel table needs `tilePhasors` and `addTiles` in every build, and an AVX-512 build is probably worth adding alongside them.

For tests, every split should run with each runnable kernel set, with tiles, and one split also without them. The pixels, paths and normaliser must match the plain loop exactly. I'll include a band of 100 rows, so there is a full `kBlockRows` block followed by a shorter one. The bound test should cover a case with large row phases, where the rounding of the row phasors nearly reaches the allowed bound. That shows that the separately computed row phasors are still covered.